The window's list helper only fits unit lists, where picking a row sets a conversion coefficient. Some lists do more than that. A kinematic viscosity unit chosen with no density must take no coefficient, and an example list fills a text box. Other lists also need a picture element in the layout. Every list should record its index and act on its row the same way, with out-of-range indices ignored.

Right now `select_unit` stores `index_liste` from the list's ListIndex. If that index falls inside the table, it assigns `coefficient = std::invoke(value, row)`. That forces every caller into a "coefficient := value" shape. The viscosity code therefore keeps its own `cinematique` helper that repeats the bounds check, and it sets `index_liste` by hand on the missing-density path. `Combo_ex_visc_Click` bends the helper by passing `Text_don_visc.Text` as the "coefficient". I'll factor out a more general `select_row` that records the index and calls an arbitrary `take(row)` only for an in-range index. `select_unit` then becomes a thin wrapper over it, so existing unit lists behave exactly as before. I prefer this to adding one more special-case overload, because callers can decide per row, for example check `unit.cinematique && masse_visc == 0` and skip the coefficient, without duplicating the range test.

I'm also adding a `picture` look, a box showing the image named by its caption, which the lever drawing probably needs. Tests should pin three things. An out-of-range or -1 index leaves the target untouched but still updates `index_liste`. A kinematic unit with zero density keeps the old coefficient and goes to the missing-density path. Choosing an example writes its Pa s value into the given box.